File names that are not valid UTF-8 show up in the file list as escaped or garbled text. The file pattern is also matched against that unreadable form. The list should display each name in a readable form, and the pattern should match what the user sees. Selecting an entry must still hand the exact on-disk name to the rest of the program, so that the right file gets opened or replaced.

Today FileList puts the names from the folder reader straight into a plain QStringListModel. fileName() reads them back through the default data() call, which is the display role. Whatever form decodeFileName gives an undecodable byte is therefore what the user sees, and what the filter in reload() matches against. readableFileName already maps those bytes to Windows-1252 characters for display. I can't just store the readable form in the model, though. Two exact names can look alike, and fileName() has to return the real name. So I'll keep the exact names in the model and convert them only for display. A small QStringListModel subclass can override data() for Qt::DisplayRole and return the readable form. fileName() then asks for Qt::EditRole, which still returns the stored exact name.

In reload(), the pattern should run against readableFileName(name), but the exact name is what goes into the shown list. The header needs the nested class declared in place of the QStringListModel forward declaration. The mainFrm text box shows the readable text too, so it needs its own way to keep the exact name. A test should pin three things. A name containing an escaped byte displays as its Windows-1252 character. fileName() returns the original string. And a pattern written with that character selects the file.